The main window does not reliably come back where it was. Its saved and restored rectangle mixes two things: the position of the window manager's frame and the size of the client area. Depending on whether the frame is known yet, the window can shift by the width of the frame or the height of the title bar between runs, or when it is placed. I want every rectangle the window saves, restores, places or fits to a video to describe the client area, position and size alike. Keeping it on the screens should still leave the whole frame, title bar included, visible.

Right now TFormLayout reads form_.x() and form_.y(), which in Qt are the frame's top-left corner, and pairs them with form_.width() and form_.height(), which are the client's size. MoveWindow then applies the fitted result with move() and resize(), so it puts the frame at X,Y and sizes the client. FitOnScreens treats r.X,r.Y as the frame's corner and adds the margins only to the size. The frame margins come from the outer and inner rectangles, and before the window is shown they are probably zero. The same saved numbers can therefore mean different places at different times, and that is where the drift comes from.

I'll make the client area the single meaning. PlaceWindow, RestoreSavedRect and FitToVideo take their position from form_.geometry(). MoveWindow applies the result with setGeometry(), which places the client. FitOnScreens turns the client rectangle into its frame by subtracting Left and Top. It clamps that outer rectangle onto the best screen, or centres it on the primary one when the window covers no screen. Then it adds Left and Top back, so the title bar stays reachable. The other option is to keep frame coordinates and read frameGeometry() everywhere. I'm not taking it, because the frame isn't reliably known before the window is shown, and a frame's place handed back to the window manager moves the window again by that frame.

The comments in the header and in the placement module need to say "client area" instead of "frame position, client size". Expected values in the placement tests move by the margins. With kFrame {2,24,2,2}, "above the top" lands at Y 24, an oversized window at {2,24,1020,742}, and a window moved in from the right edge at X 391. The case with no screens must still return its input unchanged. The form test should read form->geometry(). Rectangles saved by the old code were frame positions, so they will probably appear offset once on the first restore.